When a saved image is restored, everything is preselected except the registers that can cut the link to the controller: the communication settings (4157 to 4160) and the network block (4191 to 4203). Nothing currently guarantees exactly where those ranges start and stop. An off-by-one error would either drop the connection during a restore or silently skip a register. The exact edges need to be pinned down.

The restore logic decides, register by register, whether an entry is ticked in advance. Registers in the communication settings and in the network block start unticked, so the user has to opt in before anything that could drop the connection is written. This test file already covers the controller map with parameterised rows and the image file round trip. It does not probably check that preselection rule, so a change to either bound, inclusive versus exclusive or a shifted start, would go unnoticed. I'd rather check the boundaries than sweep whole ranges, because the risk lies at the edges.

I will add a small parameterised suite in the same style as the existing MapRow tests. It needs the image comparison header included. Each range gets four probes: the register just below it (4156, 4190) must be ticked, its first and last registers (4157, 4160, 4191, 4203) must be unticked, and the register just after it (4161, 4204) must be ticked again. This fixes both ends as inclusive and shows that the gap between the two blocks is unaffected. The check goes straight to the static predicate on ImageComparison, so no window or image fixture is needed. Whether the predicate is already exposed as a static member in that form still needs a look before I rely on it.